When a crash lands between saving the manifest and rewriting the table-level index files, the next load picks up graph files that were built for an older set of rows. Loading should notice that these files are stale, rebuild the graphs from the rows, and write them out again. Tombstones for ids that no segment holds any more should also be dropped.

Today restore_bm25_index brings back the BM25, learned-sparse, graph, DiskANN and TurboQuant indexes from their files. It rebuilds only the ones that are missing, or derived ones that do not decode (those get a "nyvalo: " line). A file that decodes cleanly is trusted even when it was written before the last segment reached the manifest. The loaded table then carries graphs that do not cover the newest rows. To fix this, each table-level file needs a coverage record, and that record is checked against both the manifest and the corpus rows. On a mismatch I treat the file as absent, rebuild from the rows, and write it again with a matching record. Decoding alone cannot catch this case, so a check like that is needed. The header comment has to describe the new behaviour. The save path and the tombstone pruning in other code probably need changes too.

The test reproduces the crash window. It adds two batches and flushes the second with skip_index_save. It then tombstones 3 and saves the set {3, 500}, where 500 is an id no segment holds. After load, the segment and table HNSW snapshots should equal a fresh rebuild, and the tombstone set should be {3}. A second load should leave the index file times untouched, which shows that what the first load wrote is current.